The save-over tests write a Rivers game through a small fixture helper that only records a failure and lets the test run on. When a save fails, the test keeps comparing file sizes, bytes and folder contents, and a single cause shows up as a pile of follow-on failures. I want a failed save to stop the test at that point with the save's reason in the message. I also want each test to read straight through, without a jump into a one-line helper.

Today `saveRivers` calls `write(path, midGame(kRivers, 2))` and checks it with `EXPECT_TRUE(result) << result.reason`. It is used three times: in the test that saves a shorter game over a 2 GB sparse file behind a symlink (twice), and in the test about stale temporary files. Because the check is an EXPECT, a failed write lets the test go on to `ASSERT_EQ(fs::file_size(path_), oldSave_.size())`, to the byte comparisons and to `folder_.names()`. All of those then fail for a reason that is already reported.

Changing the helper's check to ASSERT would not help much. A fatal assertion inside a void member function only returns from the helper. Every caller would then need an `ASSERT_NO_FATAL_FAILURE` wrapper, and that is more ceremony than the helper saves. Writing `ASSERT_EQ(write(path_, midGame(kRivers, 2)).reason, "")` at each call site stops the test where the save happens. gtest also prints the reason string as one side of the comparison, so the message is at least as useful as before. This assumes a successful `SaveResult` carries an empty `reason`, which I should confirm in the save code before relying on it. The remark about the Rivers game being 342 bytes, so that the old file's tail shows, belongs next to the first use, because that is the only place where the size matters.

Nothing else in the fixture depends on the helper, so removing it is enough. The tests keep their existing assertions afterwards: the tail of the longer file is kept along with its permissions and link, a dangling link creates its target, and stale temporary files are cleared. The only behavioural difference is that a failed save now stops the test immediately.